When the command-line dump reads a pcapng file that describes several interfaces, its output does not show which interface each frame came through. The window shows this for such files, and the dump already shows it for a live trace of several adapters. Both should behave the same when no columns are given explicitly.

Today, CaptureFileLoader::Run builds the interface list for the rows itself. For each entry in interfaces_, it takes the name and description, and it takes the file's MAC if described_ says the file gave one, or fallbackMac if not. That list never leaves Run. The dump decides whether to show the Interface column only from options.adapters.size() and options.columnsGiven, so a multi-interface file never gets the column there. I am moving the loop into a const public method, TraceInterfaces(fallbackMac), and having Run call it. That keeps a single definition of how an interface is named and which MAC it gets. Copying the loop into the dump would let the two drift apart. The header then needs capture_state.h for TraceInterface.

On the dump side, I add a helper that opens the file with CaptureFileLoader::Open and asks it for the interfaces. The column is shown when there is more than one and columns were not given. The helper only opens regular files, because a named pipe can be read just once and the capture has to be the one to read it. A file with one interface, a non-pcapng file, or a file that fails to open yields an empty list, and the columns stay unchanged. Tests should pin down two things. First, a two-interface pcapng dumped without a column option shows an Interface cell with each interface's name. Second, an interface that gives no address takes the fallback MAC when direction is decided.